The record inspector's sources have drifted from the project's formatting style. Long enum declarations sit on one line, initialisers and trailing comments are aligned by hand, and one-line function bodies are mixed with multi-line ones. A few private helpers also appear to have no remaining callers. Separately, the inspector reacts to application focus changes from inside its private implementation, and I want that job handled by its own small helper object. Behaviour must stay the same; the goal is a tidier, consistently formatted codebase that is easier to review.

At present the header declares `TInspectorLineStyle` as a single long line and splits the `alternatingRowRegions` default initialiser awkwardly. The trailing comments on `dateEditor()` and `activeEditor()` are also aligned differently from the one on `hintWindow()`. The implementation and date-edit files have the same kind of drift, and so does the main form's constructor. I plan to run the formatter over all of them. Only whitespace changes, so no behaviour can change.

For focus, the inspector's private struct declares `focusChanged(QWidget* old, QWidget* now)` next to `focusEntered` and `focusLeft`. I want to move the application-wide focus watching into a dedicated helper class. It probably listens for application focus changes and then routes to the existing `focusEntered`/`focusLeft` of the matching inspector. That helper needs to reach the inspector's private members, just as `InspectorKeyHook` and `InspectorLink` already do. So `TRecordInspector` gains one more friend declaration, and the private `focusChanged` method goes away. I am using the friend pattern because the class already relies on it, rather than adding public focus hooks. While I'm in here, `InspectorKeyHook::installed()` and `Private::rowsBottom()` look unused. I still need to grep for any callers before dropping them.

The tracker has edge cases to handle. Focus can move between two widgets inside the same inspector, which should count as neither entering nor leaving. It can move from one inspector straight into another, and a widget can lose focus to nothing at all. Tests should confirm that focus entering and leaving still fire exactly once per real transition. They should also check that the existing key-hook and editor behaviour is unchanged after formatting.